The code that gathers image information for display (manufacturer, model, station, detector ID, acquisition date, kVp, exposure, presentation intent) looks up DICOM tags by hard-coded hex strings such as "00081090". The same numbers are typed again elsewhere in the reader and analysis code, where they are hard to read and easy to get wrong. Each tag should be referred to by its DICOM name from one shared place, with no change in behaviour.

Collect builds an ImageInfo through a text lambda. The lambda passes a tag key string to lookup and trims the padding from the result. Every key is a bare eight-digit hex literal. The exposure rule stays the same: Exposure in uAs (00181153) is preferred because it keeps fractions, and if it is empty the code falls back to Exposure in mAs (00181152) with the unit "mAs". With literals, a swapped digit compiles silently, and a reader has to check the standard to learn what "0018700A" means. Other files repeat the same pattern. Pixel preparation uses 00280101 and 0028104x, and the reader keeps its own uint32 constants.

I'll include the shared DicomTags header and replace each literal with its named entry's Key, for example tags::ManufacturerModelName.Key and tags::ExposureInuAs.Key. I'm not adding local named constants here, because that would keep a separate copy of the numbers in each file. Each Key has to produce exactly the string the lookup expects, including the uppercase hex in 0018700A, or the fields will come back empty. The lambda takes a string_view, so Key should convert to that. A test should fill a lookup with known values and check every field, including both exposure branches and the case where neither exposure tag is present.